When an imported goods list adds up to more than the invoice limit chosen in the form, the program only warns. The clerk then has to cut the list into several invoices by hand before the billing software accepts them. The form should offer a "超限额自动拆分" (automatic split when over the limit) option that is remembered between runs. With it on, the export writes one file holding several invoices, each within the limit. The export also needs to check the buyer's taxpayer number and the list, and ask once before going on when there are problems. It should refuse a single line that on its own exceeds the limit, and report which invoices it wrote.

Today the form header has the limit combo, Combo_KPXE, and two texts built from it. OverInvoiceLimit compares the total without tax against the limit, and LimitWarningText reports when it is over. Both the import and a change of the limit show that warning and nothing more. The export writes a single invoice whatever the total. There is no state that says whether to split, no record of what was written, and nothing that holds the results of checks on the buyer number or the list.

I'm adding a CheckBox_ZDCF boolean, defaulting to false, and keeping it in the FPSetup section of the settings. The form needs a few more members. WrittenInvoices is a vector of the TInvoicePart ranges that the last export wrote, so the success message and the tests can see how the list was cut. ListProblems holds what the checks found. LineCount is set by the import, so the export knows how many records to split. It is cleared at the start of an import, so a failed import leaves it at zero.

For the messages, LimitNoteText stays the same as LimitWarningText when the split is off. LimitQuestionText combines being over the limit with the check problems into one yes/no question, so the clerk is asked once rather than several times. OverLimitLineText covers a line that no split can fix. InvoiceListText lists the parts that were written. The file building goes into a shared BuildInvoiceFile, so one invoice and several are written by the same code.

The tests should pin down two things. Without problems the golden file comes out unchanged, whether the split is on or off, as long as the total is within the limit. A bad check character in the buyer number produces exactly one YesNo question before the file is written.